Several PSNR meter tests run their whole body once per kernel set, even though they never use the kernels they are handed and only check fixed arithmetic facts: identical blocks reading 333 dB, the 65535 peak, odd-count handling, cumulative totals and the 64-bit frame count. The repetition makes the suite slower and muddies failure reports, and it suggests kernel coverage that these tests don't really give. I want these tests to run once, with the same inputs and assertions. Per-kernel runs should stay where kernels matter, in the bit-for-bit fast-path comparison. I also want its header comment reflowed cleanly.

Right now the tests IdenticalBlocksReport333OnBothSides, PeakIsTheFullSixteenBitSpan, FullSpanDifferenceIsZeroDecibels, OddCountsIgnoreTheLoneLastSample, ValuesAreCumulativeAcrossBlocks and FrameCountDoesNotWrapAtThirtyTwoBits each wrap their whole body in on_every_kernel with a lambda whose Kernels parameter is unnamed. Nothing inside refers to it. Each body builds a PsnrAccumulator, feeds a few tiny blocks to accumulate_block, and checks frames, sum_sq_left and sum_sq_right, compute_psnr's decibel values, or the formatted progress_line. So the same assertions run once per kernel set.

The inputs are four to six samples. These tests pin the arithmetic and formatting: PSNR_IDENTICAL on both sides, 20 log10(65535) for a difference of one, 0 dB for a full-span difference whose square is past the signed 32-bit range, the lone trailing sample ignored, totals cumulative across blocks, and a frame count that goes past 2^32 without wrapping. None of these is a claim about a particular kernel set. Running them per kernel costs time and multiplies any single failure into one report per kernel set, which makes the real cause harder to see. It also implies that these small blocks show kernel differences, and they probably don't at these lengths. I'd still like to confirm whether on_every_kernel changes some global dispatch that accumulate_block reads. If it does, these tests currently run through each kernel set by default, and dropping the wrapper leaves them on whichever set is active by default.

Kernel equivalence already has its own test. FastPathMatchesTheInOrderLoopBitForBit runs under on_every_kernel and compares the fast path with the in-order loop to the last bit. It covers random blocks of every small size, full-span differences, data with many tied squares, and totals started just below 2^53. Those cases include a handover mid-block, past 2^53, across later powers of two, and where every square rounds away. That is where per-kernel runs matter, so I keep the wrapper there. The rest become plain single-pass tests.

Another option is to keep the wrapper and actually use the Kernels argument in each of these tests. That would turn them into shallow duplicates of the bit-for-bit test and add no edge cases it doesn't already cover. Dropping the wrapper keeps the two concerns apart: fixed numeric and formatting facts in one place, agreement across kernel sets in another.

Beyond removing the wrapper, nothing in these tests changes. Inputs, comments and assertions stay exactly as they are, including the expected strings "L 333.000dB | R 333.000dB | LR 333.000dB\r" and "L  96.329dB | R 333.000dB | LR 214.665dB\r". So do the exact-equality check of sum_sq_left against 2.0 * 65535.0 * 65535.0 and the EXPECT_DOUBLE_EQ comparisons. The odd-count test still checks that a count of 1 leaves frames at 0 and that a count of 5 yields 2 frames. The frame-count test still starts at 2^32 - 1 and expects 2^32 + 1. The comment above the fast-path test has a broken line after "every set of kernels: on", and I reflow it without changing its wording.

After this, each of these tests should pass in a single run with unchanged expectations. The fast-path test should still iterate over every kernel set. If on_every_kernel turns out to set global state, I'd check that the single-run tests don't quietly depend on whatever set the previous test left active.